Our test files each carry their own copy of the gtest printers for QString and QStringList. Several of them also define their own dialog stub that answers file dialogs and records what it was shown. These copies have started to drift apart: some print lists and some do not, and one stub records file filters while the shared one does not. I want a single shared place for the readable-failure printers and for the scripted dialogs. Every test should use it, so that a fix or an extension lands once and all tests behave the same.

The card-entry test file defines its own inline PrintTo overloads for QString and QStringList, plus a local ScriptedDialogs class. That class registers itself with setDialogs, answers every question with No, collects errors, records the filter of each open-file dialog, and returns a single fileToOpen string. Other test files repeat the QString printer in slightly different forms. There is already a shared scripted-dialogs helper under tests/, which holds queues of answers and files but does not keep filters. That gap is probably why this file rolled its own.

I'll drop the local copies and include the shared printing header and the shared scripted dialogs from tests/support. The shared class has to learn to append the filter argument in both openFile and saveFile to a filters list. With that, the existing assertions on dialogs.filters keep working. I'll extend the shared class rather than keep a subclass here. The files queue already covers what fileToOpen did, and a second stub would bring the drift straight back.

The semantics differ in one way. fileToOpen was sticky, returning the same path on every call. The files deque is consumed once per dialog, so each Button1Click needs its own queued path: the text file first, then the jpeg. The shared class's answers are a queue as well. This test never asks questions, but if it did, what an empty queue returns still needs a look. The other test files including the old tests/app_scripted_dialogs.h or tests/app_program.h must switch to the tests/support paths. Files with a duplicated errorOf helper lose it, presumably to the shared support too. The test should still pin down that the text file raises exactly one error and leaves the picture null, and that the jpeg then loads at 32×8 with no new error.